A damaged parameter file can carry a disinfection-kind count like 2147483647. Today the list of disinfection kinds then tries to grow to billions of entries and never finishes. The count should be capped at a sane maximum so such a file still loads and shows a usable list.

Right now disinfectionKinds() takes `_DEZSISADET`, runs it through safeToInt, and loops that many times, appending `_DEZSIS<i>` for each index. Nothing bounds the count. A corrupted value near INT_MAX makes the loop try to build a huge QStringList. I'll clamp the count with std::min against a class constant, kMaxDisinfectionKinds. That keeps the existing parse and loop untouched. The alternative is to reject the whole file, but other keys in it may still be fine, and the unit-table reader likewise converts with an out-of-range decimals field instead of refusing the file. A negative or zero count already gives an empty list, because the loop doesn't run.

The test adds a row to the existing data-driven table with count 2147483647 and only `_DEZSIS0=Tuz` present. It expects "Tuz" followed by kMaxDisinfectionKinds − 1 empty strings. That pins both the cap's exact size and the fact that missing keys still read as empty. The test references the constant, so it has to be reachable from the test. The row feeds raw text, which probably goes through the new setText instead of a file on disk.